The tool can pack a directory into a REZ file, extract one, and list one, but it cannot update an existing package. Today, changing a few files means extracting everything and repacking the whole directory. I want a `-pr <REZ file> <directory> <output REZ file>` command. It should lay the directory over the package's contents: matching files replace the packaged ones, and new files and folders are added. The result is written as a new REZ file. If anything fails, the session's most recent tree must stay as it was. The printed list of commands must stay exactly as it is now.

Each command is a row in `kCommands`: a name, an argument count, a lambda that acts on the session's `CREZ`, and a usage line. `PrintCommandList` prints every row's usage line unconditionally. The session `CREZ` holds the tree that was most recently created or loaded, and `-l` lists it. There is no command that reads a package, changes it and writes it back. The new `-pr` row takes three arguments and calls a `PatchArchive` function. Its usage pointer is null, so the help listing keeps its current lines. That means `PrintCommandList` has to skip rows with a null usage, or it would pass null to `puts`.

Inside `PatchArchive` I load into a local `CREZ` rather than into the session object. According to its contract, `PatchWith` leaves the tree untouched only when the folder import itself fails. If it refuses for any other reason, the tree may already be partly changed, so it should only ever run on a tree we can throw away. The session keeps its old tree until `SaveREZ` succeeds. Only then does `TakeOver` move the whole patched state in, including the archive handle, folder and patch sources, because later writes or `-l` still need them.

I also refuse a load that `LoadPassedOver()` reports as partial. Otherwise the output would silently lose whatever was skipped. The load is done with data (`true`), since the contents are written out again. The folder path goes through `PackingSource`, probably in the same way the packing command normalises its input, so that needs a check. The progress messages follow the other commands, using `ShowSoFar` after each heading and "Program has failed." on every error path.

Beyond this file, `CREZ` needs `PatchWith`, `TakeOver` and somewhere to keep the patch's file sources, and the save path has to copy contents that come from a patch. Tests should cover several things. A patched file replaces its member and a new file is added. A failed load, a partial load, a refused patch or a failed save each leave `-l` showing the previous tree. After a successful run, `-l` shows the patched tree. The command list prints exactly as before.